Moving a mask with an offset at the extremes of the int range, such as INT_MIN or INT_MAX, overflows inside TIEMask::MoveBy when cutting. MoveBy should accept any int offset: limit it when not cutting, or clear the mask when everything leaves the plane.

Today MoveBy does its comparisons in int64_t, but the cut branch then stores results back in int: FX1 = -dx overflows when dx is INT_MIN, and FWidth - dx - 1 can overflow too. I will do the whole calculation in 64-bit locals for the box corners and the offsets. That way every intermediate fits. The empty-box check clears the mask before the box is narrowed. The box is written back to int32 only after that check, and dx/dy are written back only in the limiting branch, where the limited values fit. Casting each expression on its own would be easy to miss in one place. While I am at it, FX1 - srcX in StretchMaskBits and DrawOutline is subtracted in int before widening, so I will widen first there as well.

The test uses a 12×8 mask with one pixel at (4,4) and offsets INT_MIN and INT_MAX, run for both cut values. With cut, the mask must end up empty. Without cut, dx must become -4 and dy must become 3, leaving the pixel at (0,7).